The language IDs 2052 and 1033 and the Simplified Chinese charset values 4097–4099 are written as bare numbers in several places or tucked into the page code. Every module and the end-to-end tests should share one definition next to the language entry layout, so the values cannot drift apart.

Today the charset values for GB2312, GBK and GB18030 (4097, 4098, 4099) sit in the page header beside CharsetItem. The builder's kRecoLangs table and the recorange end-to-end test write 2052 and 1033 as literals. These numbers describe entries 0 and 1 of the language table, the Simplified Chinese and English entries that the pages edit and the settings file carries. So the natural home is the header that defines LanguageEntry and kChineseEntry. Both the builder and the tests can include that header without pulling in page code.

I am moving the charset constants out of the page header, not duplicating them. That means the page code has to include the shared header and still compile. The builder table switches to kLangSimplifiedChinese and kLangEnglish, and OpenPage in the test takes kLangEnglish. The values stay the same, so behaviour should not change. The existing tests, which write RecoLangId and check that the page loads, should keep passing.